Repairing a database does not deal with triggers, views or tables that another program added to the file. When the file is sound and kept in place, those foreign objects stay in it. When the file is rebuilt, they are dropped without a word, so the user never learns what disappeared. After a repair, the file should hold only what the engine itself made. The repair report should state each foreign object that was removed and each foreign table that was not carried over. This way, users know exactly what the repair changed.

Today RepairDatabase takes one of two roads. If FichierSain says the file is healthy, it releases the hold, opens a PointDeReprise and regenerates each table's rules from the catalog. Otherwise Recree builds a new file from whatever DefinitionsLisibles can read, meaning the catalog when catalogue::EstCatalogue accepts it. Neither road says anything about objects the engine did not make. The in-place road leaves them where they are. The rebuild road never copies them, but it also never records that in the report. Opening a file now records such objects in objetsInconnus on the BaseEtat, so the information exists and I only need to act on it in both roads.

On the in-place road, I call catalogue::SupprimeObjetsInconnus inside the same PointDeReprise, before RegenereRegles, and pass it constats so each removal gets reported. Because regeneration runs afterwards, a trigger the engine made and someone altered is replaced by a fresh one. On the rebuild road, DefinitionsLisibles needs constats as an extra parameter, and Recree passes its own vector through. For each unknown object, a table gets "Table inconnue du logiciel, non reprise". Anything else gets "Objet inconnu du logiciel supprimé" with its Description().

One edge case needs care. catalogue::Charge can correct the catalog while loading, so I pass it a vector to collect those corrections and add them to constats. After a correction, a rule held against the corrected catalog differs from what the engine would write now, even though nobody touched it. An object marked modifie in that situation is probably the engine's own, so I skip the alert when modifie is set and corrections is non-empty. Otherwise the user would be warned about a tampering that never happened.

FichierSain currently wraps the BaseEtat in a Database through a shared_ptr with a do-nothing deleter, only to call VerifieIntegrite. I would rather call an integrity function directly on the state, IntegriteFichier. I still need to check whether it exists or has to be factored out of VerifieIntegrite. The documented rule that a foreign table is not counted as a fault has to hold there too. Otherwise a file with a foreign table would be sent down the rebuild road instead of the in-place one. I also need to confirm that SupprimeObjetsInconnus leaves foreign tables and their indexes alone, as the Database header describes.

Tests should cover several cases. First, a sound file with a planted trigger: after repair the trigger is gone, the engine's rules are present, and the report names it. Second, a damaged file holding a foreign table and a planted view: the rebuilt file lacks both, and the report carries the table message and the deletion message. Third, a catalog that Charge has to correct: the report lists the corrections and raises no deletion alert for the engine's own modified triggers.